When the cursor is hidden until the mouse moves, it comes back as soon as a window opens or appears under the pointer, even though the user never touched the mouse. The cursor should stay hidden until the mouse actually moves.

Right now EventPump::pump translates each SDL event, and if the translated event counts as motion while cursorHidden_ is set, it calls setCursorHiddenUntilMouseMoves(false). The trouble is that the display reports a motion event when a window shows up under a still pointer, and that event has no real displacement. So opening or raising a window is enough to bring the cursor back. Looking only at the translated EventType can't tell the two apart, because the information is gone by then.

I plan to keep the isMotion check and add a check on the raw SDL event: it must be SDL_MOUSEMOTION with a nonzero xrel or yrel. Other motion-like sources are excluded too, which is probably fine, but I should confirm what isMotion covers. The event still gets delivered as before. Only the unhide decision changes. A test should pin down two cases: a zero-delta SDL_MOUSEMOTION leaves the cursor hidden, and a nonzero one shows it again.